Zip extraction cuts any entry name longer than 255 bytes down to 255 bytes and writes the entry under the cut name. Two entries can then land on the same file, with one overwriting the other, and a UTF-8 name can end in half a character. Such an entry should be refused with a logged error that gives its full name. The other entries should still be listed and unpacked, and the run should report failure. Separately, an archive already held in memory should be listable with the same filters and top-folder renaming, and give the same result and list as the file on disk.

Today an entry named "Top/" followed by 300 'n' characters comes out of ExtractZip as "Top\" plus 251 'n's. That is exactly 255 bytes. The call returns 0, and the file is written under that cut name. The top-level list therefore holds both "Top\" and "Win\". Cutting looks harmless for a single entry, but it is not. A name of exactly 255 bytes and the same name with ".dll" appended cut to the same path, so the second entry silently overwrites the first. A cut can also fall inside a multi-byte UTF-8 sequence and leave a broken name. The only faithful choice is to refuse the entry, not to guess a shorter name.

So the name check has to happen before the name is used, both for writing and for listing. A refused entry must not show up in the full list or add its top folder to the top-level list. I want the error logged at kError as "zip entry refused, its name is longer than 255 bytes: " followed by the whole, uncut name. Forward slashes in that name are shown as backslashes, as everywhere else in this code. Refusing one entry should not stop the others. "Win\Sub\file.txt" still has to be unpacked with its content intact and listed. The overall result becomes -1 so the caller knows something was left out. In the top-level mode, only "Win\" remains, and the output tree holds only "Win/Sub/file.txt". The bound counts bytes, not characters. A name of exactly 255 bytes still fits, and one byte more is refused. The 7-Zip path should refuse the same names with its own message prefix, so both extractors agree.

The second need is listing an archive that is already in memory without writing it to disk first. I am adding ListZipInMemory(data, size, list, filter, top). It should share its entry walk with the file path rather than reimplement it. Otherwise filters, top-folder renaming and refusals would drift apart. The test should read the archive into a block and compare the two for the filters "", "*" and ".EXE" with the top rename "Top". On the file side it calls ExtractZip with an empty output directory, which probably means list only. Return codes must match and lists must match. Neither list may be empty. The archive should include an entry with ".." in its path, so any refusal also matches between the two.

For edge cases in memory, a block cut to 100 bytes cannot be opened as an archive. That should return -1 and leave the list untouched and empty. Listing must never create the output folder, so kOut must still not exist afterwards.

Beyond this file, the 7-Zip extractor needs the same 255-byte refusal and message. The shared safety tests should cover names that collide when cut and the accented case with a two-byte character at the boundary. The in-memory listing function also needs a declaration in the zip header. Existing tests that relied on the cut names need their expectations rewritten.